When the mini window is dragged by its title strip and the pointer rests over a timer tick before the button is released, the window does not reliably stay where it was dropped. That dropped place should also be written to the settings (Ico_lft/Ico_top). Later ticks must not move the window away from that place.

The fix reworks the utility's windows, so tray-icon presses will no longer be handled inside the tray's callback. Their handling will be posted and run later. This unit-test file drives the tray through the fake `tray.mouse` callback and reads the result right away. Once handling is queued, that reading would be stale. I want one helper, `press(int message)`, for tests to use. It asserts the tray has registered a mouse callback, calls it with id 1 and the given message, then calls `QCoreApplication::processEvents()` so the queued work has run before any check. `ASSERT_TRUE` is fine here because the helper returns void.

The headers are also being renamed, so the include must move from `utility/miniwindow.h` to `utility/utilityminiwindow.h`. Other tests may still call `tray.mouse` directly and probably need switching to the helper. The end-to-end side should pin the actual bug. It drags 150 by 120 pixels from 200,100 with a 1500 ms rest before release. It then expects Ico_lft=5250 and Ico_top=3300 in the settings, and the window still at 350,220 after further ticks.